When a folder tree search writes its hits out as full paths, a file whose name holds a line break is not handled like any other hit. The byte output should contain exactly the same full paths, in the same order, as the string search returns, including such a name. Names that truly cannot be written, such as list entries with a line break, should still be reported as left out. The current test only covers list-entry output, so the full-path case is never checked.

Today `FolderReader::Read` ends each hit in `FolderRead::lines` with '\n'. `ForEachLine` then splits the buffer by searching for '\n' with memchr, and `CollectBlocks` copies each piece into the outgoing block with its terminator. That works for list entries ("*name*.ext*size*date"), which can never hold a line break. It does not work for a bare name in path mode. A name like "line\nbreak.html" would be cut at the inner break and come out as two separate lines, each prefixed with the folder, and that cannot match what the string walk returns. The separator is ambiguous only inside the buffer. The outgoing format is still meant to end each line with '\n', and a full path with an embedded break is simply allowed there.

So I will end each hit in `lines` with a NUL, which a path can never contain, and split on NUL in `ForEachLine`. `CollectBlocks` can then no longer copy the terminator along with the line. It appends the line and then an explicit '\n'. The comments on `FolderRead::lines` and `LineBlocks` need updating to match. Any other reader of `lines` that still looks for '\n' needs a check too, including the mark offsets and the list-entry path, which I have not yet looked at closely.

The test should run three walks: tree as list entries, tree as paths, and one folder. In each, the bytes must equal the string hits converted with `NameToDisk`, and `leftOut` must agree between the two forms. Only the path walk should leave nothing out and contain "/line\nbreak.html\n", along with "café.html\n" in its on-disk bytes. The other two walks should still produce "caf\xE9*.html*".